When two programs import a person into the same people data at once, both can pick the same free name and add it twice, because the name is checked before the import's transaction. Also, a load that runs into another program writing only says "Could not load", with no reason. The same name must never be added twice, and the user should be told that the data is in use.

Today importedPersonName picks a free name, possibly stamped, before loadAsOneTransaction begins. The insert then runs inside the transaction, but nothing keeps another program from adding that same name in between. If the name is checked again only inside the transaction, it still races, because a plain read takes no write lock. The check has to take the people table's write lock first and read the rows again, and only then compare. That means a lockForWriting on db::Table. In this header I declare checkNameStillFree, which takes the Table and needs a forward declaration. It runs as the first step of the transaction and throws LoadStop when importedPersonName no longer gives the chosen name. I also declare dataInUse for the message.

A lock held past the busy timeout comes out as db::Error Locked. The per-row catch blocks in the all-file loader must rethrow that error rather than turn it into a LoadStop. LoadResult then needs an inUse flag so the callers can put dataInUse first in the error. A test should hold BEGIN IMMEDIATE from a second connection and check three things: no counts change, a single error starts with the in-use text and names Person, and the message ends with "Nothing was imported." A second test should have the other program take the name after the first check, and probably expect the taken-name stop.